The hand-over benchmark gives only one figure for how long it takes from launching a second instance with a photo until the running program has placed the picture. When that number is slow, we can't tell which part is at fault. It could be the time the new process takes to start and pass the photo across, or the time the running program spends decoding and placing it. The benchmark should report these two phases separately next to the existing total, so regressions can be traced to the right side.

Today HandOver launches the later process and polls in a loop. It records `placed` once FinalFiles() has grown past its starting count and ImgList holds more items than `controls`. It records `exited` when the process ends, and it gives up after a minute. main then collects `placed`, `exited` and djpeg timings into TBenchRuns and reports them, plus a placed/djpeg ratio against kMedianGoal. Nothing marks the moment the running program actually picks up the hand-over, so the single "placed" number mixes process startup, the transfer, and the decode-and-place work.

I'll add a `received` timestamp to TRun. It is taken in the same polling loop the first time HandOverPending() reports true, guarded by `received == 0` just as `placed` is. This is probably a helper that still needs writing or checking elsewhere. It should show whether the running instance has taken delivery of the pending photo but not yet finished placing it. The polling granularity limits precision, and that limit is the same for both marks, so the split stays consistent. One edge case: if the hand-over is taken and placed between two polls, `received` is never set while `placed` is. The per-run difference would then equal the whole placed time and `received` would be zero. The reader of the report should know this can happen.

In main I add two more TBenchRuns: `received`, and `placing`, which holds placed minus received per run. The warm-up run stays excluded as before. They are reported indented under the total as "of which" lines, with no peer text. The ratio against djpeg stays on the total placed time. A test should confirm that the two parts add up to placed for each run and that received is non-zero and not later than placed.